When the focused swoop row is closed with "Close swoop..." from the File menu, no widget keeps the keyboard focus afterwards, so Up and Down do nothing until the user clicks somewhere. After such a close, the focus should stay in the swoop list: on the row that becomes selected, or on the list itself once it is empty. That keeps keyboard navigation working without reaching for the mouse.

The test file checks the window's gate through context_of(win)->gate. The window context is being reorganised so that its state lives in a window_model held as ctx->model, with the gate stored there. So the existing checks, both in the cancelled-choosers test and in the close-items test, have to read context_of(...)->model.gate instead. The assertions stay the same, only the path to the gate changes. The focus bug is probably separate from that reorganisation. When the menu action destroys the focused row, GTK leaves the window with no focus widget, and the key handling for the list has nothing to act on. The close path in the swoop list code still needs a look, since it is the place that has to move the focus.

In the close-items test I add a regression case. I reopen a, grab the focus onto the selected row, and activate "Close s_woop..." through the menu. Then I check two things: only b.csv remains and the window's focus equals the newly selected row, and the focus check uses ASSERT so a failure stops the test early. Closing the last row is the edge case. With no row left to take the focus, it should land on context_of(win)->swoop_list itself. I fetch that list pointer before closing anything. The test ends with clear_settings() as before.